When a message arrives over the WebSocket carrying `base64` in a place the componentEvent blob rule does not cover, the reply to its request should be the decoded bytes rather than the `data` field. Today that distinction is lost. Building a payload directly from a JSON object should also work without extra wrapping.

Message already has an optional `bytes` field alongside the JSON fields. Nothing on it records whether the request should be answered with those bytes or with `data`. Over the WebSocket, `base64` outside the componentEvent blob rule means the answer is the bytes, so the parser needs to note that on the Message. Something like an `answerIsBytes` flag, defaulting to false, fits. I prefer a flag to inferring the answer from `bytes` being present, because inside the blob rule bytes can be present while the answer is still `data`. The WebSocket parser has to set the flag, and the code that answers requests has to check it. Both still need a look.

Payload is implicitly constructible from json::value. Passing a json::object probably needs an extra conversion step, which gets clumsy at call sites that build replies. So I'm adding an implicit constructor that takes a json::object. I still need to check that this doesn't create overload ambiguity with the json::value constructor.

Tests should cover three cases. A WebSocket message with top-level `base64` answers with bytes. A componentEvent blob still answers with `data`. A Payload built from an object keeps its fields.